Several source files have lines that run past the project's column limit or otherwise drift from its formatting rules. Examples are long function signatures, long string-replace calls, argument lists and test data rows, along with hand-aligned trailing comments and out-of-order includes. Running the formatter over the tree would rewrite these files, which buries real changes in reviews and makes the format check noisy. The wanted outcome is that these files, including the test helpers that drive the simulator and mbpoll, already match what the formatter produces, with no change in behaviour.

In this test-helper file the code works, but a few lines are too wide. These are the `SimPeer::startPty` signature, the `general.replace` call that adds the version-address row to the test installation's general.csv, and the mbpoll argument list in `mbpollReadHolding`. The formatter wraps each of them differently from how they are written now. The same holds in the other files: the matching `startPty` declaration in the header, the `portCheck_data` rows, the `UnitRecord` comments padded into columns, the include order in tabwidget, and a few long `connect` calls.

I let the formatter's output decide each case rather than hand-wrapping to a style of my own. If I guessed, a later formatter run would just undo it. Here that means putting the `startPty` parameters on a continuation line, moving the second `replace` argument pair onto its own line, and reflowing the mbpoll braced list so it breaks after "-r". The order of the list elements must not change. A reflow that moves a token across a comma would silently change the command line sent to mbpoll, so I check that the sequence is still -m tcp -a unit -t 4 -r register -c 1 -1 address. The declaration in the header has to wrap the same way as the definition, and its `extra = {}` default has to stay.

Nothing here changes behaviour, so no new test is needed. The existing integration tests that start the simulator over TCP and the pty, and read registers through mbpoll, should still pass. A formatter dry run over these files should report no differences.